Under KDE Plasma on Wayland, keeping the window above fails for a second running copy of the program. KWin marks that copy's caption with " <2>", so it is no longer found. Each copy should keep its own window above, whatever KWin does to the caption.

Today `KeepAbove::forThisDesktop` returns an `X11KeepAbove` on xcb. When the platform name starts with "wayland" and `KWinKeepAbove::isKWinSession()` holds, it returns a `KWinKeepAbove` that builds its own `KWinScript`. Otherwise it falls back to the plain `KeepAbove`. The KWin script finds the window by this process's pid and the window's title. KWin changes the title of a duplicate window to end in " <2>", so the second copy's script matches nothing. Matching by KWin's own id for the window avoids that. Activation has the same weakness and moves to the same approach, so the id lookup belongs in one shared `KWinWindows` object rather than in each class.

`KWinKeepAbove` now takes that object, which is owned elsewhere. The factory asks `KWinWindows::forThisDesktop()` for it and uses KWin only when one comes back. That check probably covers the Wayland and KDE-session test the factory used to make itself, but I still need to confirm it, and confirm that the instance outlives the keep-above object. The xcb branch still comes first, so X11 is unaffected. Tests should pin down that the factory falls back to the plain `KeepAbove` when no KWin windows object is returned, and that the script addresses the window by pid and id, not by title.